The WaitForWork tests that type keys during a wait cannot tell when every kept key has been delivered. They wait until the edit's text or the list of taken scans looks right, then spin the event loop once more and hope the rest has arrived. That leaves the tests racy. A trailing key release, or a key still queued behind a wait, can land after the assertions run. Tests and callers need a reliable way to know that no kept key events are still waiting for delivery, so the checks run on a settled state.

Right now the tests in this file wait on outcomes: the edit's text equals "ab c", taken has at least three or two entries, or edit->seen has at least four. Then some of them call QCoreApplication::processEvents() once more. That extra pump is a guess. When the visible outcome shows up, the KeyKeeper may still hold kept events, such as the release of "c". Those are delivered through posted steps, one step per event, so a single processEvents() pass is probably not guaranteed to drain them. If a release is still queued, a later key typed by the test would queue behind it, and assertions on seen or selectedText could read an incomplete state.

The real condition is "the keeper holds nothing", so I want to wait on that directly. I'm adding a KeptKeyCount() next to WaitForWorkDepth(), backed by a KeptCount() on KeyKeeper that returns kept_.size(). It follows the same guard: it returns 0 with no application or off the main thread. It counts a press and its release separately. A key stays counted until its own posted delivery has run, so zero means every kept event has reached its target. I also considered a larger processEvents() loop or a longer wait on the text. Both still infer completion from side effects, and the text check in particular cannot see a release.

In the tests, each WaitUntil now also requires KeptKeyCount() == 0, and the trailing processEvents() calls go away. In the first test, the wait on the text moves into a plain EXPECT_EQ after waiting for the count to reach zero, and a comment explains why the release of "c" matters. The failure messages still stream taken.size() or seen.size(), except the first one, which now streams the count. One edge case: KeptKeyCount() must be read on the GUI thread, and WaitUntil presumably evaluates its predicate there. I should confirm that, because off-thread reads return 0 and the wait would then pass trivially.

The tests should pin down two things. First, after the count reaches zero, the full expected sequences hold: "12", "34", "56" with depths all 0; the two scans answered false; and the timed seen list 7000, 7660, 7693, 7900 with the autorepeat flags. Second, no click was taken.